On a machine without a sound device, the app writes each IR sound it plays into a folder as a WAV file and deletes that file as soon as the play ends or is stopped. Afterwards nothing remains to show what was actually sent. I want a setting that keeps these files after their plays, so they can be inspected later. A later run must not write over files kept by an earlier run.

Today the Folder struct behind FileAudioOutput names each play's file from a counter `next`, which starts at 1 every time the output is built. Its `remove` calls QFile::remove for every play that ends, is stopped, or whose player goes away, and warns if the file survives. That is what we want by default, because the folder stays small however long the process runs. I will add a retention mode to the constructor, defaulting to the present behaviour. In `remove`, I check the mode before deleting but still drop the name from `playing`, so `playingFiles()` stays accurate in both modes. Deciding at removal time is simpler than keeping a separate list of finished files.

The edge case is a second run over the same folder. Because `next` restarts at 1, a kept run would overwrite ir-00001.wav and the files after it. So in kept mode the constructor scans the folder for names matching ir-N.wav and sets `next` one past the largest N. Unrelated files are ignored, and gaps in the numbering don't matter. The configuration key and the factory that picks FileAudioOutput also need to pass the mode along, and the header comment should mention kept files. The test should check three things with the "kept" setting: a finished play and a stopped play both leave their files behind, `playingFiles` is empty afterwards, and a fresh output on the same folder writes the next number instead of reusing one.